When a method's working step is recorded, the record copies the method's base quality, cost and duration only after the step has run. The step may cache statistics in those base distributions, so the record can differ from what the step actually read. That makes replay or comparison unreliable. The record should capture the base as it stood before the step ran.

Today `WorkingStepRecord::take` runs after the step. For method nodes it duplicates `base_quality`, `base_cost` and `base_duration` from the DecisionPoint, then records the `affected_by_actually` inputs. The step itself may cache statistics on the base distributions it reads. So copying afterwards captures a mutated base rather than the one the step started from. A later check such as `left_on`, or a replay from the record, could then disagree for no real reason. Moving the copy earlier inside `take` doesn't help, because `take` is only called once the step is done.

So I am splitting the base capture into its own `keep_base` method. The caller invokes it before the step. In `Scheduler::calculate_working_qdc_for_task_or_method_and_all_subs`, the call goes before `time_before` is read and only when `recorded` is set and the node is a method node. That matches the condition `take` used. `take` keeps the rest: communicated quality, mode and inputs. Its header comment should say the base was kept beforehand. Any other caller of `take` probably needs a look for the same ordering. A test should record a method step whose computation caches statistics on its base, and check that the recorded base equals the pre-step base.